Writing a PDF of the plan, or of any page, has to go through the print job class just to pick the regional paper and set up the writer. That ties PDF output to printing. Choosing paper and setting up a PDF document should work without printing involved.

Today the plan PDF writer includes print_job.h and calls PrintJob::setUpPdfWriter with PrintJob::regionalPage(). Paper choice and PDF setup sit as static members on the printing class, so code that only writes files depends on the print machinery. The tiled-pattern writer sets its title, resolution and layout by hand, and the benchmark sets its resolution and layout by hand too. The paper-name logic is repeated in a few places. I am moving the regional page layout into a paper module and the writer setup into a PDF document module. Both become free functions, regionalPageLayout() and setUpPdfDocument(writer, title, layout). I prefer that to keeping thin forwarding statics on PrintJob, because writers that never print should not need print_job.h at all.

Every caller has to change: this file, the tiled pattern writer, the cutting-pattern print path, the tests, and the benchmark. setUpPdfDocument probably now sets the resolution that the tiled writer used to set itself, so I need to check that it keeps the value that writer set before. The plan test compares each plan page with a single sheet drawn through drawPdfPage. It should still show that the two produce identical pages, since both now go through the same setup.